Running calc-service with -dry-run but without -upgrade-database quietly starts the service. Someone who asked for a run that changes nothing gets a live run instead. That combination should be rejected as a malformed command line, like any other bad option. The program should exit with status 64 and name the problem. -dry-run together with -upgrade-database must keep working, in either order.

Today read_command_line sets dry_run and upgrade_database independently and never checks the two against each other. So "-dry-run" alone, or "-dry-run -name plant", produces a clean CommandLine and the caller goes on to start the service. I mean to add one check after the whole argument loop, so that word order cannot matter. If dry_run is set and upgrade_database is not, it records "-dry-run goes with -upgrade-database" through the same note/malformed path the value errors use. That keeps the usual "calc-service: …" prefix and exit status 64. Because the check runs after the loop, an earlier value fault is still reported first, since note probably keeps only the first message. That is worth confirming. The help text should say that this combination also ends with status 64.

The tests should pin down a few cases. Lone "-dry-run" gives that exact message, and so does "-dry-run" mixed with another option. Both orders, "-upgrade-database -dry-run" and "-dry-run -upgrade-database", set both flags and leave malformed false. An empty command line sets neither flag.